The hooks that opening a project file runs (reopening loaded tests, restoring the current test setup) live in a process-wide static. Tests therefore have to save and restore it by hand. The main window also has no way to show its bars, status text, report menu and graph windows when a project is applied. Each application context should carry its own hooks, so that the windows react to every project that gets activated.

Today `programProjectHooks()` returns a function-local static `ProgramProjectHooks` holding only `loadTest` and `retrieveCurrentCondition`. `programHooksFor` and `programActivationFor` read that global. `programActivationFor` fills only `retrieveCurrentCondition`, so `showBars`, `setStatusText`, `rebuildReportMenu` and `refreshWindows` on the `ProjectActivation` stay empty for any project the program opens. Because the state is global, tests must copy it, set a field, and put it back afterwards, or clear it in a destructor. Two contexts would also share one set of hooks.

I move the hooks onto `AppContext`, which gets `projectHooks()`, and the struct definitions go into a separate header that both the project-file header and the context can include. I also extend `ProgramProjectHooks` with the four window callbacks so the main window can register three of them (`showBars`, `setStatusText`, `rebuildReportMenu`) once in its constructor. `programActivationFor` takes them from `ctx.projectHooks()` and copies them straight into the activation. `refreshWindows` keeps its startup flag as passed. Each of these may stay unset, and `ActivateNewProjectFile` already checks `refreshWindows` before calling it. At the end of activation I also fire `ctx.notifier().projectActivated()` so other listeners learn about it.

The tests drop their save/restore dance and set hooks on their own context. A test should check that a hook set on one context is picked up by `programHooksFor` for that context. It should also check that activating a project calls the registered window callbacks and the notifier.